Each step of the logger comms pays the full serial read time-out even when the line is silent. Both a read at the start of a step and a drain of stale input first wait on an empty port. Steps and ticks are slower than they need to be. A quiet line should be detected at once. Bytes that are still arriving should stay together, and a drain of stale input should not be cut short.

Today CLoggerComms::ReadPortBytes calls port_->Read every time. Read waits up to its read time-out when nothing has arrived, so a step that finds the line quiet still blocks. DrainInput does the same thing. It loops on Read, at most 4096 reads or until the stepTimeout_ × tickLengthMs_ limit. An empty line therefore costs at least one time-out before the loop sees zero and breaks.

The serial port interface is getting a non-blocking ReadPending, and Read now returns as soon as the first bytes come. I'll use ReadPending for the first read of a step. After bytes have been seen, tracked in a lineHeard_ flag, later reads use Read so they wait for more and a message in flight isn't split. This beats making every read non-blocking, which would fragment replies. lineHeard_ presumably needs resetting at the start of each step, and I still need to check where that happens. In DrainInput I'll probe once with ReadPending and return on zero. Otherwise the existing bounded Read loop keeps discarding what follows. Tests should pin down that a quiet step and a drain on an empty line advance no clock time, and that a drain still eats trailing bytes.